The same step, taking one reader-visible character from a string and finding the face's glyph for it, is copied into the sideways text drawing, the column text drawing and the print surface's variant drawing. These copies can drift apart. One shared place should do this, so all three keep treating characters the same way.

Each of the three loops does the same thing. It measures the character with characterLength, cuts it out with mid, and advances the index. It then converts the character to UCS-4. If there are exactly two code points and the second is a variation selector, it asks VariantGlyph for the glyph. The sideways and column loops go further: a single code point the raw font is valid for and supports gets its plain glyph from glyphIndexesForString. The print surface loop does not do that and leaves the glyph empty. So the copies already differ on purpose, and a bare helper would erase that difference.

I'll move this step into variantglyphs, beside VariantGlyph and WithoutMissingVariants. It returns the text, the base code point and an optional glyph, and advances the caller's index. A Skip/Look parameter keeps the print surface's behaviour apart from the other two. Callers keep their local names as references or copies, so their bodies don't change. Tests should pin down several cases. A base plus selector should yield the variant glyph. A lone supported character should get a glyph only under Look. An empty string index or an invalid font should yield no plain glyph. Surrogate pairs should advance the index fully.